The argument list in the PredictCommand test DxListingFollowsEachListing sits on two long lines that don't match the layout the formatter produces elsewhere in the tests and benchmarks. Reflow it to the project's formatting rules, with no change to the test's behaviour, so that formatting checks pass and diffs stay clean.

The test builds a `base` vector of command-line strings: the elements file, station JN18CU, UTC offset 1, satellite "ISS (ZARYA)", the time "2018-01-21 12:00", and --listing. That initializer is split into two dense lines, aligned after the opening brace. The benchmark source is being reflowed the same way, with long expressions and single-statement loops broken at a narrower width. This initializer probably no longer fits the formatter's expected layout.

I'll put the opening brace on the declaration line and lay the strings out in aligned columns on two indented rows, the way the formatter lays out braced lists. The elements and their order stay exactly as they are, and so does the `withArgs` lambda that appends extra arguments. The behaviour is unchanged, so no new test is needed. The existing test has to pass unchanged, and running the formatter should leave the file untouched.